When a download is saved as an analysis CSV, the logger's local times go out with no record of their offset from UTC, so anyone reading the file later cannot place the samples in absolute time. When saving, the person should be asked for the offset once. Each data row's time should then carry that offset, and the info block should record both the offset and where it came from. The program field should also hold the exact program name, not just begin with "KOVA-VIEW".

Today the window test saves the listed download as "first" with save type 1 and checks the info block for the one-g count, source file, source SHA-256 and program. The program check is loose: it only asks that the value starts with "KOVA-VIEW". Nothing about time zone appears in the file, because the save path never asks for an offset. The logger's clock is local, so without an offset the analysis CSV's times are ambiguous. The fix is to ask the person for an offset when saving the analysis CSV. The test stands in for that person by pushing "+09:00" onto ui.inputAnswers before SaveAs.

For the name, I would rather reuse one program-naming helper, kova::ProgramName, that the writer also uses. The test can then compare it exactly instead of by prefix. The offset source should be recorded as text beginning "given as +09:00". That leaves room for more wording after it, and for other sources later. The rows need the offset stamped on each time value. The test checks that by finding kova::kAnalysisHeader, which probably has to be exposed from analysis_csv.h, and counting "+09:00," in everything from it onward. That count is 2000, which pins one stamp per time column per row for this fixture. It would catch offsets missing from rows or repeated in extra fields.

Edge cases to handle in the save path: a blank or malformed answer, and the person cancelling the prompt. These probably need their own tests. This one only pins the ordinary case. The prompt must be asked once per save, not per row. The saved data file ("trip", type 0) should not prompt. That holds here, because only one answer is queued and any extra prompt would have nothing to take.